A batch's log lines can land in the wrong job's row, or be dropped. Today a line is only matched to a job by the tag its thread has when the line reaches the main thread. Once a logging thread no longer waits for that hand-over, the thread may already be running another job. Each line should be filed under the job it was logged for, whenever it is delivered.

Right now TJobLog::Attach installs a handler that gets the logging thread's ID. Receive then calls media::ThreadLogTag(AThreadID) to learn which job the thread works for, and uses that as the row. This was only correct because the sink delivered each line while the logging thread waited for the main thread, so the tag could not change in between. The sink is moving to posting lines without waiting, so that a library can log while it holds its own locks. That breaks the assumption: by delivery time the thread may carry another job's tag or none. The sink now records the tag at log time and passes it to every handler as an extra int64_t argument.

So TJobLog ignores the thread ID and uses ATag directly, with the same guard as before. Lines with a tag of 0 or below, or above list_.Count(), are still not a job's, and a valid tag maps to row ATag - 1. The header comment and the Receive declaration change with it. Other SetOnLog users, such as the test capture helpers, have to take the new parameter. A test should log from a thread under one tag, retag the thread before delivery, and check that the line lands in the first job's row.